Playback control currently lives inside the main window. The window keeps its own play state and decides whether Play/Pause means play or pause, so anything else that wants to drive playback has to go through the window. Playback control should belong to a single player object that the window asks, the same way a remote control or the tray would. Separately, the Settings and Minimize-to-tray actions only get wired up and enabled when the tray is built. They should work as soon as the actions exist, whether or not the tray setup runs.

Right now the Play/Pause action's handler checks the window's PlayState against psStopped and calls DoPlay or DoPause. Both live on the form and talk to engine_ directly. Playback now moves into a player held in player_. The window only shows what that player announces, through TrackShown, StateChanged, VolumeChanged and the other signals wired in ConnectPlayer. So this handler should just call player_->PlayPause() and let the player apply the stopped-means-play, otherwise-pause rule itself. If I kept the check here, the window's view of the state and the player's could drift apart. Other inputs would also have to copy the same branch.

The reload action passes SelectedTab. That member is becoming selectedTab_ alongside settings_, hiddenInTray_ and tabCounter_, so the lambda follows the rename. Behaviour is the same: it still reloads tags for the tab the user has selected, not the playing one.

The odd part is actSettings. It is wrapped in Unbuilt(...), which probably leaves it disabled. actMinimizeToTray is built separately, with redundant parentheses. BuildTray is what later calls setEnabled(true) on both and connects them to Properties1Click and JvCaptionButton1Click. Those two actions don't depend on anything the tray setup creates. Properties1Click now reaches the engine through player_->Engine() and pushes AutoParamPlay to the player. JvCaptionButton1Click hides to the tray icon, which still needs a look if the tray was never built. So I'm making both ordinary actions and connecting them in BuildActions, and removing the enable-and-connect block from BuildTray. Keeping the block there as well would connect each action twice, so one click would fire twice. A test should show that Settings and Minimize to tray are enabled right after BuildActions, and that one trigger opens one dialog. Ctrl+H should still minimise. Space and the media toggle should play when stopped and pause otherwise, with the state change coming back through StateChanged.